The DecentSampler presets written from recorded takes ignore each take's measured pitch and the instrument's overall level. A take that was recorded slightly sharp or flat plays back out of tune, and quiet recordings stay quiet. The preset should retune each sample to correct its pitch and, when normalization is asked for, apply the same gain to every region. It should do this the way the SFZ and SoundFont outputs do.

Right now DspresetText writes, for each region, the sample with its root, key and velocity range, plus the round-robin attributes when there are turns. It writes nothing about tuning or level. Region now carries gainDb and a TuneCents() correction (the take's pitch reversed), and the SFZ and SF2 writers are starting to use them. The preset needs to keep up so that the three formats sound alike. DecentSampler's tuning attribute is in semitones, not cents, so I divide by 100. Its volume takes dB with the unit spelled out, so the value gets a "dB" suffix.

I format both with a small snprintf helper that uses two decimals, not std::to_string, which would print six trailing digits. To keep the output unchanged for takes that are already in tune, I skip tuning when the correction rounds to zero whole cents, the same test the SFZ writer uses. I skip volume when the gain is exactly zero. A test should pin down that a −37-cent take yields tuning="0.37", that gain −3.5 gives volume="-3.50dB", and that untuned, unnormalized regions emit neither attribute.